The window test that checks the block menu recolours at once still clicks directly on a day block as if each block were its own widget. Day blocks are now drawn and hit-tested by the day grid, so the test must press the grid where the block stands.

In blockMenuRecoloursAtOnce, the test sends mousePress and mouseRelease to the DayBlock itself at QPoint(10, 10). The day view has moved to a model where DayGrid paints the blocks and receives the mouse, and a block exposes its place through area(). The other tests move the same way: they target the day view's grid() and offset from block->area().topLeft(). Events sent to the block would probably never reach the grid's handling, so the block menu would not open. The test then fails to check colours and reads menu actions that were never prepared.

So I send the press and release to day()->grid() at block->area().topLeft() + QPoint(10, 10). That keeps the same spot within the block that the old coordinates meant. I need to include views/DayGrid.h so grid() resolves to a complete type. The rest of the test stays as it is, including the check that the Anniversary type entry carries its name and swatch.